Today the story checker reports only what its exploration finds. The one other check it makes is for names that no recording speaks, and only when a media manifest is handed in. Findings from a static lint pass never reach the report. Findings carry no location in the story's files. Dead ends and unreachable parts don't say which conditions kept them closed. When a limit stops the search, the report doesn't say which limit it was. Running out of memory has no distinct exit status. Authors need all of this to act on a report.

Right now `judge` takes the search, the exploration, the declarations and an optional `MediaManifest` pointer. It turns what the exploration saw into findings and matches them against the declarations. A `Finding` has a kind, whether it was declared, a reason, and an optional witness path for "blocked" and "stuck". `CheckResult` keeps a reference to the exploration and exposes `exit_status`. The old comment says that status is 0 for clean, 3 for findings and 4 when the state limit stopped the search. So the lint phase has no way to contribute findings, and nothing ties a finding back to a file and position.

I want to replace the manifest parameter with a `CheckInput` struct that defaults to empty. It carries the lint phase's static findings, which go first in the report. It also carries an optional pointer to `StoryPlaces`, used to place the exploration's findings; a null pointer just means they get no place. The last field is a `names_checked` flag. One struct is easier to grow than a list of defaulted parameters. I'm assuming the manifest-based name check moves into the lint phase, so that needs a look. Every caller of `judge` also has to move from passing a manifest to passing this struct.

Each `Finding` gains an optional `FindingPlace` and a `Holds` value for dead ends and for what no play-through reaches. That means including the `story_holds` and `story_lint` headers. `CheckResult` records the `SearchLimits` it ran under. That lets `stopping_limit` name the option that stopped the search along with its value, and return nothing for a search that finished. `exit_status` now covers any limit, so its comment changes. I'm also adding `OUT_OF_MEMORY_STATUS` as 5. Both `check_json` and `check_text` need to emit place, holds and the stopping limit.

Tests should check four things. Static findings come before exploration findings. Declarations match static findings too. A null `places` leaves `place` empty. `stopping_limit` names the right option when a search is cut short and returns nothing when it completes.